Settings records can only be turned into their on-disk bytes by saving them straight to a path. Other code, probably the mailbox index work, needs those exact bytes in memory so it can write or compare them another way. Saving must keep its current behaviour.

Today SettingsStore::save builds the whole image in a local vector of unsigned char: the format version, then each record with its length and data. It then calls keepIfDamaged on the local path and writeWholeFile, and prints TextNotSaved when the write fails. Because the serialisation is trapped inside save, no caller can get the bytes without touching a file. I am moving the byte building into a const encode() that returns a std::string, and save will call it. Returning a string lets writeWholeFile take it directly, without the reinterpret_cast at each call site.

An overload of save that takes a writer callback would also work, but plain bytes are simpler and easier to test. The header declaration has to gain encode. A test should check that the bytes encode() returns for a given store are exactly what save() writes, and that loadFile reads them back.